Every run of the results window scores the whole stage again. It re-reads each competitor's punch and timed-control files and recomputes every row, even when almost nothing has changed since the last run. On a large race this makes repeated result runs slow. The window should reuse earlier results for competitors whose inputs are unchanged, and its output must stay exactly as before. The command line may keep scoring from scratch.

Today runResults always calls scoreStage(session, record, options.scoring, &outcome.skippedFiles) and stores the vector in outcome.results. The printout, writeResultPage and rankRelays all read outcome.results. A cache is being added that keeps one stage's results and re-scores only the rows whose files, cells, class bytes, stage record or options changed. Its scoreStage overload returns a reference to the ranked results held inside the cache. In runResults, an optional options.cache picks which path runs, and a local const reference named results replaces outcome.results for the later consumers. When there is no cache, the conditional assigns into outcome.results and binds to it, so the command-line path behaves as it does now.

I bind a reference and do not copy the cached vector into outcome.results, because a copy would undo much of the saving. The catch is that outcome.results stays empty when a cache is in use, so any caller that reads it has to use the cache's results() instead; I still need to check those callers. The reference must also not outlive the cache. The results window owns one cache per stage, so the reference is fine for the length of the run. session.saveCompetitors still runs after scoring on both paths. A test should check that a cached run and an uncached run give the same page, printout and relay standing, and that a second cached run over unchanged files re-scores no rows.